The +3 (Amstrad) machine decodes the floppy controller's ports 0x2FFD and 0x3FFD inside its own OutPort and ReadPort. The Beta Disk models do not work that way. The disk controller should answer its ports the same way on every model, through the machine's list of port devices, so that +3 port handling holds only the paging and AY logic. Disk behaviour must stay the same.

Today TSp_Ams::OutPort, in the case where bits 14–15 of the port are zero, uses bits 12–13 to choose between paging and the disk. A value of 1 goes to WritePort1FFD, and a value of 3 calls FloppyController->WriteRegister(0, value). ReadPort returns FloppyController->Status when the value is 2 and ReadRegister(0) when it is 3, and only when FloppyController exists. The 48, 128 and clone constructors now push BetaDiskPorts() onto PortDevices. For consistency, the +3 constructor should push Plus3DiskPorts() and stop decoding those two addresses itself. Adding a null check for the controller inside the switch would have kept the duplication, so I'm not doing that.

After the move, OutPort's case 0 only handles 0x1FFD. ReadPort returns FloatingBus() when bits 12–13 are 0 and `result` otherwise. That relies on the device list answering 0x2FFD and 0x3FFD before the switch runs. I still need to confirm that Plus3DiskPorts covers the status and data registers exactly as before, including the no-controller case. I'm also updating the include to the controller header's new ULA/FDC.h location. A test should check that a read of 0x2FFD returns the status and a read of 0x3FFD returns the data register. It should also check that writes to 0x3FFD reach the controller, that 0x1FFD paging is unaffected, and that 0x0FFD still gives the floating bus.